When a video call is accepted, the cue dialog takes every copy-data message as coming from the call window it started. Window ids are reused, so a stray or stale sender can name itself the call window, answer, or hang up the call. Only the program that accepting launched, and the window it names, should count.

Today CueAccept starts the call program but throws away everything except success. It then watches with an id of 0 for kStartGraceMs. OnWindowMessage handles kKindHello, kKindAnswer and the other kinds from any sender. A hello just posts kHelloPosted with the sender's wParam, and that becomes m_callWindow, even after the call has ended. Because window ids get reused, the id alone can't prove who is talking. The message struct is gaining a senderPid that the system fills in, so I keep the pid that KivStartCallProgram returns. I also watch that process instead of a null window. From then on, a copy-data message only counts if it comes from that pid and, once a window has been named, from that window.

The first non-zero hello fixes m_namedWindow, and any later hello is ignored. kHelloPosted has to bail out if m_ended, because the hang-up may come before the posted message is handled. Both EndCall and CallWindowEnded clear m_callPid so that nothing from the old program counts afterwards.

Tests play the call window themselves, so they need a public way to take a given pid as if accepting had started it. Tests should pin down a few things:
- Messages from another pid are dropped.
- A second hello naming a different window is ignored.
- A hello posted after the call ended does not emit SndCueaccept.